When I confirm the preferences without changing the window values, a normal window that sits partly off the screen stays where it is. Confirming should put it back at the geometry the page shows, while a maximized, full-screen, minimized or shaded window should stay in its state.

Right now OnConfigPreferences calls SetWindowPlacement only when the four values typed on the page differ from anWindowShown. That skip is meant for maximized and full-screen windows, where placing would take the window out of its state just for the geometry it shows there. A normal window has no state to lose, though. If it sits partly off the screen, the page shows its values, and I want confirming them to bring it back. Placing the window is held to the work area (FitToWorkArea), so that is what actually puts it back on screen. So I keep the skip for unchanged values only when the window is not normal. The check needs the frame's state from CMainFrame, which reports normal when there is no host. Shaded and minimized windows also count as non-normal, so they are left alone.

I thought about comparing against the work area to decide whether to place the window. But the frame state is what decides whether placing costs anything. Placing a normal window that is already where it should be is harmless.

The comment above the condition needs rewording to match. The placement test has to change too. Unchanged values should count as "kept" only when the state before was not normal. The states under test should include shaded and minimized. A test should also cover a normal window dragged or resized past the screen edge and then confirmed unchanged, and check that it comes back within the work area.